Decoding a DataMatrix from a tiny image, or through a search window only a few pixels wide, can make libdmtx abort the process instead of just returning nothing. Such inputs should give an empty result, since no symbol could fit at one pixel a module, and the header should say so.

Right now DecodeDataMatrix clears `texts`, turns the bitmap into a DmtxPageImage, builds a decoder and applies the options. libdmtx aborts on some areas too small for any symbol, so a 1 x 1 image or a 5 x 1 window can bring down the whole program. I could guess which exact sizes trip libdmtx, but a rule based on symbol geometry is easier to defend. The smallest symbols are 10 x 10 and 8 x 18 modules, so an area that fits neither, in either orientation, cannot hold a code at one pixel a module. I can return early before libdmtx is involved at all.

The check has to measure the searched span, not only the bitmap. Limits are inclusive, -1 means the image edge, and percent limits go through ScaleDataMatrixLimit, so the span needs clamping to the image. Tests should cover black images of 0 x 0, 1 x 1, 5 x 1 and 9 x 9, plus windows of 9 x 17 and 17 x 9 around a rendered symbol, all giving nothing, and a 90 x 90 window that still reads it. The header comment on DecodeDataMatrix also needs this case added.